Moving a stored file checks beforehand that both places lie under the store root or the restore folder. A folder swapped for a link after that check can still send the move, or the copy across file systems, outside the root. Moves should fail instead.

Today `MoveFileNoReplace` works on whole paths. It renames by path and, across file systems, opens the source and creates the target by path. `StoredFilePath` now checks the place with every link followed, but that check happens before the move. Anything put into the way between the two is followed anyway. Checking a second time just before the move leaves the same gap.

So I want a variant that takes each side's root. It resolves the side's folder and requires it to lie below the resolved root or be the root itself. Then it opens that folder level by level from "/" without following links, and acts on names inside the opened folders. The fd-based helpers `copyToNewFileAt`, `existsAt`, `syncFolderAt` and a `renameNoReplace` on open folders support this. An empty root keeps the plain behaviour. A source name that is a link moves as the link. Across file systems, its file is read only when it resolves below the root. `TStoreUnit::Move` and `AfterMove` then carry the roots. For tests, I add a hook that runs after the folder is resolved and before it is opened. A test can place a link there and expect the move to fail with the source left in place.